A Get-Printer-Attributes request whose "requested-attributes" names the same keyword more than once, for example "all" repeated many times, is accepted today. Each repeat makes the server expand the keyword again and costs real time. Such requests should be refused as bad requests, with a message that names the repeated value.

Right now checkValues walks every value of an attribute, checks its text and language, and returns true. It never looks at duplicates inside one attribute. The table already rejects "requested-attributes" when it is sent twice as an attribute, but one attribute that carries "all" a thousand times gets through. libcups then expands each group keyword into hundreds of names and inserts them into a sorted array one at a time, so the cost grows with each repeat. I could cap the number of values, but a cap would still allow some repeats and would also reject long lists that are legitimate. Refusing exact repeats is narrower and easy to explain.

I keep a std::set of the texts already seen, but only when the name is "requested-attributes". That leaves other multi-valued attributes alone. The refusal uses IPP_STATUS_ERROR_BAD_REQUEST and quotes the value through shown(). The test row sends "all", "media-col-database", "all". This pins down two things: the duplicate does not have to be next to the first one, and the exact message is "The attribute \"requested-attributes\" names \"all\" twice."